Opening a large record file currently reads the whole file into memory before any record is parsed. Parsing should instead be able to begin while the file is still being read, so large files start loading sooner. A failed read must still leave the file treated as unreadable. Records must come out unchanged, whether or not field scanning is deferred.

Today, MapWholeFile reads the entire file in one pass into read-only large-page memory, and TaggedReader then walks that buffer. No parsing happens until the last byte has arrived. Because stored spans in TaggedRecord point into the source, I don't want to copy anything. Instead the reader gets an optional callback that it invokes with the end of the range it is about to touch, and the file is filled in slices behind it. There are three places where the reader looks at bytes: each findBegin search block, the prefix read in readFieldSpan, and the full-field scan when scan is Full. Each of these goes through have(), which caps the request at size(). If the fill fails, have() sets fillFailed and closes the reader. That way a short read stops parsing the same way a closed reader already does, and the caller can report the file as unreadable rather than as merely damaged.

The parse loop moves into a helper that takes a reader, so the file path can install a fill and reuse it. MapWholeFile goes away, and its replacement in the other file still needs writing. The tricky edges are a prefix, BEGIN, or END that straddles a slice boundary, and Deferred scans, which skip the full-field fill. The test should write many records of about half a megabyte each, with shifting lengths so that every marker lands across a boundary, and then round-trip them in both Full and Deferred modes.